The benchmark's reference pages are memory bitmaps made compatible with the screen. The library's own pages are probably a different kind of bitmap. That means the raw GDI baseline is not drawing into the same sort of page, so the speed comparisons are skewed. The reference pages should match the library's pages.

Today ReferencePages creates each of its page DCs with CreateCompatibleDC and selects into it a bitmap from CreateCompatibleBitmap on the screen DC. The library now writes pixels straight into its active page for put_pixel and get_pixel, through ActivePagePixels and swap_red_blue. That suggests its pages are raw pixel bitmaps rather than device-dependent ones. If so, GDI calls on a screen-compatible bitmap may take a different path and cost something different, and the benchmark ends up timing two different targets. The other benchmarks share the same setup, so I am adding one helper, make_raw_page_bitmap, in a shared raw_page.h header. Each benchmark calls it instead of repeating CreateCompatibleBitmap. I still need to check that it builds the bitmap the way the library does.

The screen DC is still needed by CreateCompatibleDC, so that part and the ReleaseDC call stay as they are. Deselecting and deleting the bitmaps in teardown should also be unaffected. I need to check this file's cleanup all the same. The thing to confirm is that a reference page and a library page give the same pixel values for the same drawing, so that any difference in timing comes from the call being measured and not from the page underneath.